A corrupt or hostile piece can make the assembler allocate gigabytes before it gets refused. Today a piece's header states attribute sizes and image dimensions, and OpenEXR trusts them. The assembler should reject such pieces cheaply, with a clear message naming the file, before committing memory.

Right now readHeaders hands each path straight to OIIO::ImageInput::open. OpenEXR allocates each header attribute at the size the header claims. So a damaged piece declaring a huge attribute costs that much memory before it turns out to be short. OIIO would likewise accept absurd channel counts or image sizes. I'll add a cheap pre-check, checkPieceFile, that reads at most 16 MiB from the start of the file. It hands that to a pure headerProblem(head, fileSize) and throws PieceError naming the path. headerProblem verifies the magic, refuses multi-part files, and walks the name/type/size triples. It requires each name to be NUL-terminated within 255 bytes. Each attribute must fit both in the file and in what was read.

Separately, limitPieceReading sets OIIO's channel and image-size limits to what a piece can be: 4 channels, 2048 MB. run calls it once before reading. Keeping headerProblem free of I/O makes it easy to test. Tests should cover short heads, bad magic, the multi-part flag, a missing terminator, an oversized attribute, and a clean header ending in an empty name.